Several source files have lines that run well past the project's usual width. Examples are the one-line KillTimer definition and the lambda in SetTimer, whose parameter list is wrapped awkwardly. These long lines are hard to read and review and do not match the formatter's output. They should be rewrapped to the standard column limit, with no change in behaviour.

In CTimerObserver, KillTimer is a single line that forwards to CTimerManager::GetInstance()->KillTimer(this, timerId), and it exceeds the column limit. The SetTimer lambda's parameter list starts after its capture list, and its continuation is aligned far to the right under the first parameter, which pushes the line past the limit too. Neither has a logic problem. The layout just doesn't match what clang-format produces, probably with a limit near 100 columns. The same long lines appear elsewhere: the ITimerCallBack destructor, the ObserverCallback alias, the win32 KillTimer shim, and AddObserver calls in the tests and the benchmark that pass an inline lambda with a trailing priority argument.

Rather than hand-tuning each site, I'll apply the formatter's choices. Bodies too long for one line get their own lines. A long lambda argument goes on its own line, with the trailing argument on a separate line. The glib include moves into the sorted header block. Nothing semantic should move. The capture list, the comment about killing first, and the call order in the lambda all stay intact. The existing timer and observer tests should still pass unchanged, and that is the check I need.